The triangle shape allocates a fresh index vector on every application, sized to the whole selection, while the rect shape keeps its own thread-local scratch. Triangle applications should stop paying that per-call allocation cost, and both shapes should share one per-thread scratch area instead of duplicating it.

Right now ShapeRectRasterFunction::Apply holds a thread_local vector of painted indices. It grows the vector to the selection size and never shrinks it. ShapeTriangleRasterFunction::Apply instead builds a new std::vector<uint32_t> of selected.size() on every call. It then resizes that vector down to paintedCount and passes it to the vector overload of BlendColourAt. For large selections that is a heap allocation plus zero-fill each time. I want one helper beside SquareRoots and KeepPainted in the shared shape code that hands back a thread-local buffer with room for at least count indices. Both shapes will then call the pointer-and-count BlendColourAt.

Sharing one buffer is only sound because each shape fills it and blends from it before returning. Nothing may hold the pointer past that point or call another shape in between, so the header comment should say this. A resize can move the data, so callers must take the pointer afresh on each call. A test should check that triangle and rect output is unchanged, including a larger selection after a smaller one and an empty selection.